The display commands (emulation on and off, enabling and disabling T&L, and the screen width, height, depth and frame-rate functions) still reach the display switches and the screen-mode values as free globals, by address. Display state is being gathered into one object, and input and interpreter state are getting the same treatment. As long as these handlers hold the addresses of the old globals, those globals cannot be retired. The handlers should read and write the values through the display state object instead, with no change in behaviour: the same values come back, and toggling a switch still rebuilds the display.

Right now each of these handlers is a template instance over the address of a global. CmdSetDisplaySwitch takes a uint32_t pointer, stores a constant through it, then calls RebuildDisplayWithCurrentMode. FnScreenValue takes a const pointer of any type, converts what it points at to int32_t, puts that into the first operand slot and skips one operand. Four instances cover gSurfaceFallback and gAllowTnL, and four cover gScreenModeWidth, gScreenModeHeight, gScreenModeDepth and gFrameRate. That only works while those names are standalone objects with static addresses. Once they become fields of the display state, the handlers have to follow.

I want to keep the one-template-many-instances shape, so each template parameter becomes a pointer to member and the body applies it to Display(). For the switch, that is a uint32_t DisplayState member, and the body assigns through Display().*kSwitch. For the value function, the parameter becomes a plain auto, because the fields probably differ in type; the int32_t conversion stays the same. The input file is being reshaped the same way, with FnMouseValue over InputState members through Input(), so the two will match.

I could instead point at the fields of the global instance, or use compatibility aliases like the ones the new interpreter state header provides. But template arguments that are addresses of subobjects, or that go through a reference alias, are probably fragile or invalid depending on the language level. A pointer to member is a clean constant and does not tie the handler to one instance.

The interpreter include also moves to the new interpreter state header. gYieldFlag in CmdSetDisplayMode, and SlotOperand and SkipOperands, should keep resolving through it: the header keeps the old names as aliases and defines SlotOperand, and SkipOperands presumably comes with it, which needs a look. gSystemMemorySurfaces in FnScreenInVideoMemory is untouched, and I need to confirm it still resolves. I also need to check that DisplayState and Display() are visible from the headers this file includes. A test should pin down three things. The emulation and T&L commands set exactly 1 or 0 in the right field and trigger a rebuild. The four screen functions return the current values from the display state. Each value function still consumes exactly one operand.